The DXF exporter tests have grown long and repetitive. Each entity is checked field by field across several lines. Small cases such as the empty development and damaged records each get their own test. The file-writing and locale checks are written just for DXF, although every vector writer needs the same guarantees. Golden comparison, regeneration and the ezdxf probe are hand-rolled here too. I want the same behaviour pinned more compactly: whole entities compared at once, and the flap output checked exactly. File and locale behaviour should be checked once for all vector formats, and golden handling should be shared.

Today `Entities` parses each LINE into a struct holding the layer, an integer colour from `atoi`, and four coordinate strings. Every test then asserts on single fields such as `entities[0].x1`, and the flap test checks only a few endpoints and layers. Those piecemeal checks leave gaps. The flap test never states the full geometry of the second flap, and a wrong coordinate in an unchecked field would pass. I plan to make an entity a single string, "layer colour x1 y1 x2 y2", so one `EXPECT_EQ` on a vector of them pins the whole output. A failure then prints the complete line. The colour stays as the text from the file, so "8" is compared as written instead of after `atoi`.

The parse loop becomes a `for` that advances by 16 while `i + 16 <= items.size()` and the next item pair is "  0" / "LINE". Only the eight group codes at even offsets are checked, against an eight-entry array. The old loop broke out early when fewer than 16 items remained. The new bound stops in the same place, and the closing check that `i + 4` equals the item count still reports a truncated LINE or any other entity.

The test class exists only to hold a `Settings`. I will drop it, give `Dxf` a default `Settings()`, and declare settings locally where a test changes them. Several small tests can fold into one test about the frame. That test covers the whole-file output for one edge, the part offset, a stale frame used as held and left unchanged, damaged records being skipped, and the empty development giving `kHead + kTail`. I will make `kHead` and `kTail` `std::string` so the concatenations read plainly. In the layer test, I keep the check that layer and colour follow the kind by cutting each entity string at its second blank. The flap test becomes a loop over `bDrawFlap` false and true. It has one list of edge entities, and when flaps are drawn the six flap cut lines come before that list.

The temp-directory export test and the de_DE locale test do not belong here. Every vector writer can fail to create a file or be affected by the user's locale, so those checks should run once per format in the export commands tests. That fixture probably needs a shared scratch directory and a per-format expected text to do this, and I still need to confirm it covers both checks before I delete them here. Once they go, `unistd.h`, `sys/wait.h`, `clocale`, `cstdlib`, `fstream` and `filesystem` are no longer needed.

The golden comparison, the `TESSALY_UPDATE_GOLDEN` rewrite and the golden-actual dump should live in a shared helper, `test::MatchesGolden`, with `GoldenFilePath` for the path. The other writers' golden tests can then use the same code. I will merge the ezdxf audit into the golden test. The goldens are compared first, and only then does the test skip when no Python with ezdxf exists, so a missing ezdxf never hides a golden mismatch. The probe runs through `test::RunShell` instead of `std::system`, still trying `/usr/bin/python3` before `python3`.

The output parsing gets shorter: the count is read straight into `found[layer]`. The check on the result is stricter. The "empty" case must report no lines, and every other case must report some. What the tests must still pin down is the exact text of one edge and the offset arithmetic. They must also cover the held frame, the skipped damaged records, the empty file, per-kind layers and colours with every line style set to none, flap order and geometry, the golden bytes, and ezdxf's version, error count and per-layer counts.